The long calibration and acquisition loops learn that they should stop by watching a shared integer run state, where 1 means running, -1 calibrating and 0 otherwise. This is easy to misread, and tests poke raw numbers. Loops should instead get a clear stop signal that callers can request.

Today LedCalibrationRun is built with a reference to an int, and the LED basal power test fixture keeps an int runState at -1 to mean "calibrating". To simulate the Start button's stop in the middle of the power sweep, it sets that int to 0 from the clock tick. Each loop has to know the encoding, and RunPhase has to keep a runState_ number in step with its phase and must never move, because loops hold references to it. I'm replacing the number with a LongWork that hands out a StopToken. The calibration run takes a token, and RunPhase exposes token() and holdsWindow() instead of runStateOf.

In this fixture that means keeping a LongWork calibration member, passing calibration.token() into LedCalibrationRun, and calling calibration.requestStop() where the test used to write 0. A default LongWork probably starts without a stop requested, since the other tests drive runs and calibrations from one without clearing it first; that is worth confirming. The stop test should still pin down that a stop during "CAM[2]: Setting power=3" returns LedBasalEnd::Stopped and leaves the power file untouched. The other fixtures that used the raw int need the same switch.